Before a first recording, the notice line in the main window says nothing useful. A user cannot tell which input will be recorded or where the file will go, and has no warning if that disk is nearly full. When idle, the window should name the input device, or "the default input" if none is chosen, and the output folder with its free space. Long paths must stay readable.

Today the notice line only carries messages passed to Tell, and the disk-free label is presumably filled only once recording starts. Nothing describes the setup while idle, so the main form needs a routine that composes that text. It should return early if QueryBool("get recording") reports a recording in progress. Otherwise it takes InputDeviceName() and the absolute folder of FileNameED's text via QFileInfo, and asks the free-space helper in os/free_space.h for that folder. That helper returns a negative value when it cannot tell, so the " (N free)" suffix and the DiskFreeLB update apply only when the value is zero or more. The full path can be long, so I elide in the middle to the label's width. The full text goes into the tooltip only when it was cut, and always into the accessible description.

The routine needs calling at startup after ApplyCommandLine, after the file-name field is left, and after settings are accepted, since the input device may have changed. A test should open the form and check that the accessible description starts with "Ready to record from the default input into " and ends with " free).". It should also check that DiskFreeLB ends in "B".